The in-store sale logic lives inside the sales window's button handler. Writing the `sell` record, charging the member's card and points, and lowering the goods or book stock are all mixed in with widget code. Because of that, none of it can be exercised without the UI.

I want the purchase write to be something the window simply calls and then reads results from. It must keep the same single all-or-nothing store action and behave the same way. That way the sale can be tested on its own.

Today `InStoreSalesWindow::buyTickedRow` opens a `StoreAction` inside `safely` and does several things before committing. It appends the `sell` record. For a member found by name in `people`, it reads field 7 as the balance and subtracts `figures.received`, adds `figures.points` to field 16, and writes both fields. Then it looks up the item name in `fwjg` and lowers field 4 by the quantity. If the name is not found there, it looks in `book` instead. Along the way it fills five loose locals (charged, stockFound, soldBook, and the balances before and after), which the rest of the handler uses for the labels, the messages and the total reset. All of it depends on the window's `use` helper and `store()`.

I will move this into a free function in the sales logic file. It takes the `RecordStore`, the line, the figures, the member flag, the discount text, the member name and today's date, and returns one outcome struct that holds those five values. The window then makes a single call inside `safely` and reads fields from the struct. The header needs a `RecordStore` include. The logic file needs its own small `use` helper (select, open `alias.bbr`, goFirst), because the window's helper belongs to the window. The shared stock subtraction goes in a `lowered` helper.

I'm keeping the transaction in one place rather than splitting the steps, so a `StoreError` still leaves nothing written. The book stock-in save gets the same extraction in a similar shape.

Tests should cover these cases:
- A walk-in sale writes only `sell` plus stock.
- A member missing from `people` leaves `charged` false.
- A goods name takes precedence over a book of the same name.
- A name that matches neither leaves `stockFound` false.
- Stock may go negative.
- A failing store writes nothing.